The whole-corpus test converts every book and checks each tab event's pitch against the melody, but only for guitar and mandolin setups. The banjo, ukulele, tenor banjo and bouzouki (options banjo, uke, tenorbanjo, bouzouki, each alone and with pos) are never run over the corpus. A wrong open note, octave or fret would go unnoticed. The banjo is the hardest case: its short fifth string has fret numbers counted from the main nut, so a plain open-plus-fret check would misjudge it. Each instrument should get the same per-event check, and pos should be measured against the fixed table for each one.

Today the test takes a list of option sets, each paired with a Strings value: the open note of every course, course 1 first, with E, as 1, plus a transposition. tabEvents turns each tab column into a multiset of pitches by adding the fret's index to the course's open note. The run then compares those pitches with the melody as ABC reads it. That rule is right for every instrument whose frets all count from one nut. The sets cover guitar, capo, dadgad, mandolin with and without transposition, and the voice options, but none of the newer instruments.

The banjo breaks the simple rule. Its fifth string, the high g, starts at the fifth fret, and tab numbers its frets from the main nut. So fret 7 on that string is two semitones above its open g, not seven, and an open fifth string is written as 0. I want Strings to carry where each course's nut stands, defaulting to empty so every existing instrument reads as before. A small sounds(course, fret) helper gives the open note at fret 0 and otherwise open plus fret minus the nut. pitchesOf then calls that helper instead of adding the fret itself. Another option would be to special-case the banjo inside tabEvents, or to shift the fifth string's open note down by five. The first spreads instrument knowledge into the parser. The second gets fret 0 wrong. A per-course nut keeps it in one place. The typesetter's chord diagrams probably read the same idea from tuning.nut, so the test matches how the program itself thinks of the string.

The open notes, in this numbering, are: banjo d B G D g as 23, 20, 16, 11, 28 with nut 5 on the last course; ukulele A E C g as 18, 13, 9, 16, at pitch; tenor banjo the mandolin's list, since it is written as the mandolin; bouzouki d A D G as 23, 18, 11, 4, written an octave up. I will check each against the standard tunings as I write them. Each instrument gets a plain run and a pos run. I place the new sets before the two voice sets so the voice sets stay last.

comparePos takes the indices of the fixed-table runs it compares with the pos run that follows. At present those are 0 (guitar) and 5 (mandolin -2). The new pairs land at 9, 11, 13 and 15, so the list grows to those six indices. I need to count the positions carefully, since an off-by-one would quietly compare the wrong runs.

The expected file, tests/e2e/expected/corpus.txt, lists how many tunes each run leaves out. It needs new lines for the eight new runs. The ukulele's reentrant g and short range will probably leave out more tunes than the guitar does. That is expected and belongs in the file, not in a loosened check. The header comment should also name the instruments and the short-course rule. The include of harness.h probably needs to follow wherever sourceDir and readFile now live, which looks like support/sandbox.h. I will confirm that when I build.

The edge cases are these. An open fifth string must read as the plain open note. A fretted fifth string must drop by the nut. Courses past the end of the nut list must count as having no nut. If the converter ever wrote a fret from 1 to 4 on the fifth string, the helper would give a pitch under the open note, and the melody check would flag it. That is what I want. The test should show that every tab event on every instrument sounds its melody note, that the left-out counts match, and that pos sounds at least as many whole events as the fixed table for each instrument.